When a folder of NF-e files is imported, some files contain nothing the fiscal register records, and those are currently counted and labelled as refused. The result screen and the printed report should show such files as "Ignorado". They should be counted apart from imported, already-registered and refused files, and the summary line should show an ignored count when there are any. This way the office stops treating harmless files as errors to chase.

Right now TextoSituacaoNFe maps only the situacao enum: Importado, Duplicado ("Já cadastrado"), and everything else as a refusal. ResultadoImportacaoNFe counts each result into importados, duplicados or recusados, and its summary has exactly those three figures. A file the reader sets aside because it is of a kind the register does not take still ends up under the refusal branch. The reader is starting to tell these apart with a flag on the result, and I'll use r.ignorado rather than add a fourth enum value. An ignored file is still not imported, so the detail column keeps showing its motivo as for any non-imported file, and the existing switch stays untouched.

I check ignorado first, both in the text function and in the counting ternary, so it wins over whatever situacao the result carries. The summary keeps its three-figure format. It appends "   Ignorados: %1" only when the count is above zero, so runs with no ignored files print exactly what they print today.

The result dialog builds its own label with the same counting and the same format, so it needs the identical change. A test should import a realistic folder twice and check the per-row texts, with the first run showing Importado and the second showing Já cadastrado. It should also check that the label reads "Importados: 7   Já cadastrados: 0   Recusados: 1   Ignorados: 3" on the first run and that the printed report's summary matches the label.